The render loop pushes every sample through the engine one frame at a time. Each frame runs the curve reads, the two filter designs (with their sine and cosine), the filters and the delay as one long dependent chain. This costs more CPU than it needs to at ordinary block sizes. The render path should get cheaper by letting the processor overlap work across neighbouring frames. The sound must stay bit for bit what it is today: the same samples out, the same level readings sent to the UI, the same phases, and the same handling of mono layouts and non-finite input.

Right now `renderBlock` walks the block sample by sample. For each one it sanitises left and right with `finiteOrSilence`, falling back to left when there is no right channel. It advances the loop counter and derives `phase`, clamps a float copy of the phase below 1 for `CB_Set_Value`, and then calls `engine->process(inL, inR, renderRate, phase)`, writing the result back into the buffer. Every call runs the whole stage chain for a single frame. So the filter designs' trig for frame n+1 cannot start until frame n's filters and delay are done, and the CPU waits on latency instead of overlapping independent work.

The engine side now offers `processChunk`, which takes in-place left and right arrays plus a per-frame phase array, up to `kChunkFrames`. It runs each stage across the chunk before moving to the next. I could try to interleave inside `process` itself, but the per-frame interface is the bottleneck, so the caller has to hand over runs of frames. In `renderBlock` I cut the block into chunks of `kChunkFrames`. I sanitise each chunk in place, and because the level meter reads the sanitised left, I record `phases[i]` and feed `CB_Set_Value` in that same first pass. Then I call `processChunk` once per chunk. The counter and the final `phase` for `currentBeatFactor` advance exactly as before. The explicit sample rate argument goes away, which should be fine since the engine holds its own rate. For mono I need a local `monoRight` scratch array, because the engine writes right in place and I must not touch a buffer that does not exist. The last chunk may be short, so `frames` is clamped with `std::min`, which needs `<algorithm>`.

The risk is any bit-level drift. A test should run `processChunk` and `process` side by side on random chunk sizes from 1 to `kChunkFrames`, with moving and settled curves, idle and ringing delay, and repeated phases. It should assert identical bits on both channels for every frame.